Errors from the user table code in the admin tools only report SQLite's textual message. Operators cannot tell a locked or busy database from a constraint violation or a corrupt file. The message also depends on whatever state the connection is in when the error is read. The same applies when opening the database and running setup statements. Each failure should name the actual SQLite result code that occurred, and these admin helpers should all word it the same way. Support can then tell which condition failed without reproducing it.

Today the Statement class in the user table code calls a parameterless Fail() whenever sqlite3_prepare_v2, sqlite3_bind_text or sqlite3_step does not succeed. Fail() builds "Falha na tabela de usuários: %1" from sqlite3_errmsg(db_) alone. The return code each call produced is thrown away at the call site, so the message carries no code. It relies entirely on the connection's last-error state. SqliteHandle has the same pattern in its own Fail(message). Its Exec also juggles an sqlite3_exec error buffer.

I want Fail to take the rc that was actually returned and format it through a shared helper, db::DescribeSqliteError(db_, rc), in platform/db/SqliteErrors.h. I prefer this to patching sqlite3_errmsg calls one by one, because SqliteHandle needs identical treatment. Opening the database and running Exec should produce the same kind of text as the statement paths. SqliteHandle changes alongside. Its open failure and Exec failure throw EDatabaseError directly using the helper, and its old Fail, with the contains-detail deduplication, goes away. On a failed open, db_ may or may not be set, so the helper probably has to cope with a null or half-open handle. That needs a look when writing it. Step still treats only SQLITE_ROW and SQLITE_DONE as success.

A test should force a prepare failure with bad SQL and a step failure, for example a constraint violation. It should then assert that the thrown EDatabaseError keeps the "Falha na tabela de usuários:" prefix and names the specific result code returned. It should also check that the open and Exec errors in SqliteHandle come out with the same wording.